The local development backend is not yet useful for a full local run. Its chat endpoint answers every request with an empty JSON object, so book lists, book details and chapter summaries come back empty. Narration cannot be tried at all: there is nowhere local to create a speech prediction, poll it or download audio, and the remote configuration still points speech at the real service. I want the local backend to return plausible, deterministic content in the shape each kind of chat request expects, and to run the whole speech exchange locally, so the app and its tests work end to end offline.

Right now serveChat checks that the body has a messages array, echoes the model, and always puts the literal text "{}" in the assistant message. serveRemoteConfig sends the bundled RemoteConfigDefaults.json as it is, falling back to "{}". serveBuiltIn knows the token, chat and remote-config paths and gives 404 "Not Found" for anything else. So every decoded chat reply is missing its fields, and narration has no local endpoint to talk to.

For chat, the reply has to match what the caller decodes, and the only thing that tells me which request it is is the prompt. The bundled prompts spell out the JSON shape they want, so I strip whitespace from the combined message text and look for those markers: an "ideas" array means a key-idea summary, a bare content string means a detail summary, an "about" string means book detail, and a "data" array means a book list. I check ideas before content because the key-idea shape probably contains a content field too. For prompts without a shape I fall back to keywords in the last user message, lowercased, defaulting to a book list. I could add a field to the request to pick the kind, but the real app would not send it, so reading the prompt keeps the local backend faithful to real traffic.

The content is deterministic so tests can compare it. I use the first double-quoted text in the last user message as the subject, with "Dev Book" as the fallback. An empty pair of quotes also falls back, so the subject is never blank. Book lists are paged by conversation. I count earlier system messages that start with "{" as earlier answers and number titles like "Dev Book 2.1". That way a "load more" request returns new titles and not duplicates. Messages that are not objects or lack a string content are skipped, not treated as errors.

For speech I add three routes: a POST to /v1/predictions creates an id and answers 201 with status "starting" and a get URL, a GET on /v1/predictions/<id> reports statuses, and a GET under /v1/files/ returns MP3 bytes as audio/mpeg. Statuses come from a configurable list indexed by the poll count. The count is clamped to the last entry, so the last one repeats and a test can script "failed" or a stall. "succeeded" carries an output URL and "failed" carries an error. An unknown id gives 404, and an empty status list gives 500 instead of indexing out of range. Prediction bodies without a string input.prompt get 422. The speech file defaults to a sample MP3 under VIRELOOM_DEVBACKEND_DIR and can be overridden. If it is missing, the file route answers 404. The counters, statuses and path are read under mutex_, since requests run on background threads.

The remote configuration has to send the app here. I now parse the bundled document and fall back to an empty object if it is not one. I replace api_endpoint_configs and api_key_config with objects holding only text2speech, set to predictionURL() and the dummy speech key, and the rest of the document is left as it is. The header gets the new members, setters and a class comment covering the speech endpoints.

Tests should pin down the kind recognition for each bundled prompt shape and its fallbacks, the page numbering of book lists, the scripted status sequence with its repeating last entry, output and error fields, 401/404/422 replies, the served bytes and content type, and that remote config points text2speech at predictionURL().